Every time the viewport updates a Tessmoor object, the per-model instance transforms are built again from scratch. That happens even when nothing about the samples, the deletion state, the display options or the node has changed. With thousands of samples per group this is slow, because the samples are read in display order, at random. I want the transforms kept between updates when nothing has changed, and rebuilt whenever something that affects them does. What gets drawn must be exactly what the current rebuild draws, down to the bit, for every display fraction and in placeholder mode.

Today `UpdateInstanceRenderItems` builds each model's transform list on every call. It walks the visible groups in order and, within each group, the first `ShownSampleCount` entries of `displayOrder`. It skips entries that name no sample, samples whose model index the object does not have, and samples that `IsSamplePresent` reports as deleted. For each sample left, it scales rows 0–2 by the footprint's `outerRadius` in placeholder mode, multiplies by the node's world matrix in float, and converts the result to a `Matrix3`. The cost is mostly the random-order reads of samples, and it is paid even on redraws where nothing has changed.

I will keep the built lists and rebuild them only when a key over their inputs differs. For each group the key holds its id, its visibility, the data pointer and size of its samples, the `displayOrder` pointer, its shown count, and the size of its keep bits (or none). On top of that come the keep-bits revision from the deletion state, the per-model scale, and the world matrix. The code suggests another route: set a dirty flag at every place that edits samples, orders, options or deletions. That is easy to miss at one of those places. A key is cheap to compare and catches changes no matter where they come from. When rebuilding, I will read the samples in storage order and write each transform straight into its place, so the cache misses go away.

Several edge cases have to keep their current behaviour:
- An order entry that names no sample is skipped.
- An entry that repeats an earlier one, as a damaged file may contain, is drawn twice, each at its own place. Storage-order filling gives each sample only one place, so repeats need separate handling.
- Samples naming a missing model are dropped.
- Hidden groups contribute nothing.
- A model without a footprint keeps its placeholder at unit scale.
- While a deletion is pending, samples past the end of the keep bits count as kept.

The output must be bit-identical to what the fresh build gives, including the matrix flags, so the kept path has to use the same float products and the same conversion. I also want to confirm that operations which edit samples in place are picked up by the key, probably through the keep-bits revision or a size change. `RescaleWorldUnits` in particular needs a look.

The test sets up three models and three groups of 1500 random samples each, with shuffled display orders. Every fiftieth sample names a model the object does not have. One order entry points past the end of its group, another repeats an earlier entry, and one group is hidden. A reference function rebuilds what the current code draws, and the test compares it matrix by matrix, flags included, with the instanced render items.

The test runs each case twice. The first run builds the transforms and the second should reuse them, which is checked through the render-item counter of instance data made: it must not move on the second pass. It covers:
- fractions from 0 to 1, with and without placeholders, plus the unlimited option;
- an area deletion through a `SelectionVolume`, a second deletion, an undo and a commit;
- showing the hidden group;
- a rescale;
- moving the node;
- growing a footprint in placeholder mode;
- erasing a group.

Each of these has to produce a correct rebuild. Together they show that every input named in the key invalidates it, and that reuse never draws anything stale.